Decoding a column block uses about twice the memory it needs. An integer or float column is decoded into a temporary array of rows 64-bit values and then copied or converted into the column's own buffer, so two full copies exist at the peak. A structured-value column is checked by fully deserializing every cell into a value tree that is then thrown away. The reader wants to cap what decoding a block may allocate against a budget, so decoding should cost no more than the column buffer and its validity bitmap, with the same results and the same errors.

Today `decode_column_block` calls `internal::decode_integers` for INT and FLOAT columns. That function builds its own `std::vector<std::int64_t>`: it resizes it for LINEAR, DELTA and BIT_PACKED, and reserves and appends run by run for RUN_LENGTH. The caller then resizes `c.values` to rows × 8 and either memcpys the vector in or converts each element to a double divided by `FLOAT_SCALE`. Both buffers are alive together. For structured columns, each cell goes through `deserialize_value`, which allocates lists, objects and maps only so that `is_null()` can be asked and the result dropped.

The reader is moving to weigh a column's decoded size, rows × 8 plus the validity bitmap for the integer and float layouts, against what is left of its budget. That only holds if decoding allocates nothing beyond that. So the integer decoder has to write straight into memory the caller owns. I will split it. `decode_integers_into` takes a destination pointer and a row count and fills exactly `rows` slots. `decode_integers` stays as a thin wrapper for existing callers: it sizes a vector and delegates. The wrapper checks `is_integer_encoding` before allocating, so a bad encoding never costs a rows-sized vector, even though the inner switch rejects it as well.

Inside the decoder only the bookkeeping changes. RUN_LENGTH can no longer use the vector's size, so a `filled` counter replaces `xs.size()`. The overrun check becomes `count > rows - filled`, `std::fill_n` writes each run, and the final "runs cover N of M values" message reports `filled`. The existing guards already keep every write inside the buffer. The run count is capped at `rows`, DELTA refuses a payload shorter than `rows`, and BIT_PACKED checks its exact byte need before writing. The error texts stay the same.

In `decode_column_block` I decode directly into `c.values.as<std::int64_t>()`. For FLOAT I convert in place: each slot's integer is read, scaled and written back as a double at the same index, and no later index depends on an earlier one. I do want to confirm that `as<>` hands back storage aligned for both types. When `rows` is 0 nothing is written, so the old memcpy guard has no counterpart. On an error the half-filled column is simply dropped. The old comment claiming a byte per 64 values gives way to one saying the caller has already weighed the buffer.

For structured cells I will call `check_value`, a validating walk that builds no tree. Null-ness then comes from the tag byte, `bytes[0] == 0x00`. Once `check_value` succeeds, `bytes` is non-empty because a tag had to be read. I should still confirm that 0x00 is the null tag in the serializer and that the checker applies the same nesting limit and truncation rules as `deserialize_at`, so that a cell the checker accepts is one that deserializes. The `pos != bytes.size()` trailing-bytes check stays as it is.

Tests should pin down that INT and FLOAT columns decode to the same values under all four integer encodings, including zero rows and negative and extreme floats. They should check that malformed payloads give the same messages as before: a RUN_LENGTH run of 0, runs over-covering, runs under-covering with the "cover N of M" text, a short DELTA payload, a BIT_PACKED length mismatch, and unused trailing bytes. `decode_integers` with a non-integer encoding should fail. A structured column should count its nulls and clear the matching validity bits, and a malformed or too-deeply-nested cell should be rejected with the value index in the message.